The main window moves presentation and animation settings between the stored options and the dialogs one field at a time. It picks at dialog controls and checks the animation values itself. Each dialog should exchange its settings as one whole, validated by the dialog, so the field lists cannot drift apart.

Right now LeerOpciones passes nine separate values to DlgPres_->PonerValores. OpcionesActuales then reads six getters back one by one. For animation, ActConfAnimExecute reaches into the dialog's edtPausaAnim, edtPausaPres and udNumEtapas, parses the two edits and range-checks them against Rangos itself. Every new field has to be threaded through several places. I want TOpciones to convert to and from the dialogs' settings structs. I put this on the options struct and not in the window because the mapping also renames fields (NodRad to NodoRad and the like), and that belongs beside the stored fields. The shadows are not stored, so Presentacion takes a base and copies them from it. The dialog's own Ajustes are passed in as that base.

The animation dialog takes over its own reading. Leer starts from the values in force and stops at the first bad value. It keeps the values read before that one and returns the message, which matches today's early return. Its controls can then become private. A test should show that PonerPresentacion and Presentacion round-trip every field, that shadows default on, and that Animacion carries the three pauses.